When a material or object from the catalogue goes into a project, every failing Archicad call is treated as "not there". A failed library-part search or module-data listing, or a failed read of an existing building material, lets the import overwrite the project's item without asking. If the project's own description and manufacturer texts cannot be read, the catalogue's texts replace them. Failures while writing a new material's properties, or while replacing it, are reported as success. Only a true "no such name" should count as absent. Other failures should be logged, and the item should stop and be marked failed, so nothing the user owns is replaced unasked.

Today `OverrideObjectIfExist` asks the user after `ACAPI_LibPart_Search` only when the search succeeds and the name matches. Any other search result falls through to the module-data check, and a failed `ACAPI_ModulData_GetList` returns true, which means "go ahead and override". `OverrideBuildingMaterialIfExist` returns true whenever `ACAPI_Attribute_Get` fails. It then copies the existing graphic and physical settings into the item and calls `GetPropertyDefinitionValues`, but it ignores that call's result. `CreateMaterial` and `ReplaceMaterial` call `WriteProperties` and `ReplaceMaterial` without looking at what they return.

The cause is that "not found" and "could not find out" are handled the same way. Overwriting without asking is only right when the item is really absent. For the library-part search and for the attribute read, I take `APIERR_BADNAME` as that case. Any other error gets logged with `LogArchicadErrorCodeMessage` and the function returns false. For the module-data list there is no benign error code, so every failure stops the import. I could instead ask the user anyway on an unknown result, but the question would rest on nothing. Refusing and logging is the honest choice. For materials I also set `item.status = "failed"`, so the caller can report it as a failure and not as a user's refusal.

In `OverrideBuildingMaterialIfExist` I read the description and manufacturer first. If that read fails, I return before the item has taken anything from the project. `SetBuildingMaterialProp` and `SetPhysicalProp` move after that check, so a failed item is left as it was. Writing the catalogue's texts over texts I could not read would lose the user's own, and that is the loss this change is meant to prevent.

The write paths need return values. `WriteProperties` becomes a bool in the material class. `CreateMaterial` fails and marks the item failed when that write fails, or when `inSystem` is set and `ReplaceMaterial` returns an error. `ReplaceMaterial` already returns a `GSErrCode`. When the properties fail and nothing else went wrong, it reports `APIERR_GENERAL`, so an earlier and more specific error is not masked. The callees are expected to log their own failures, so I don't log again here. The composite and attach-properties paths get the same treatment in their own files, and the callers of these functions probably need a look to check that they respect a false return.

A test should pin down several things. `APIERR_BADNAME` from the attribute read returns true without a dialog. Any other error returns false, logs, sets the status to failed and shows no dialog. A failing `GetPropertyDefinitionValues` leaves the item's building-material properties untouched and returns false. A failed `ACAPI_ModulData_GetList` returns false rather than true. `CreateMaterial` returns false when `WriteProperties` returns false, and also when only `ReplaceMaterial` fails for an in-system material. `ReplaceMaterial` keeps its first error when the property write fails as well.